When a driver holds up an open, for example because its device lock is busy with a long command, the client times out after its answer time-out and reports the board as absent. A busy board should be waited for, and the open should succeed once the driver returns. The protocol description needs to say how this works.

Today the header comment says the Open frame is the first frame on every handle. Working frames are described only for control requests, sent every kWorkingIntervalMs while the driver runs one. The client's open waits at most answerTimeoutMs for that first frame. So an open that the driver holds up longer than that fails. The fix is to supervise the open the same way as a request: the host sends Working frames carrying request id 0 until it sends the Open frame, and each one restarts the client's wait. Id 0 is a natural choice because it is the value the supervisor already treated as "no Working". That means the supervisor needs a separate flag instead of using nonzero as the trigger.

The comment has to change with the behaviour. Open is now the first frame on every handle except for the open's own Working frames, and Working with id 0 means the open is still running. The client loop should skip only well-formed Working frames with id 0 and stop on anything else. A test should delay the open past the client's answer time-out, using a short working interval, and check that the open and a later call both succeed.